When a PostgreSQL database is reverse-engineered, a serial column comes back as a plain integer column with a nextval('…'::regclass) default. Its owned sequence also comes back as a separate object. The model then differs from the one that produced the database. It should read such a column as SERIAL and list no sequence that belongs to a column. A column that draws on some other sequence keeps its own default. This needs a unit test.

Today ReverseTableColumns writes column_default straight into the DEFAULT property. GetSequenceNames lists every row of INFORMATION_SCHEMA.SEQUENCES that the schema filter lets through. So an owned sequence shows up twice: once as a default and once as its own object. I want the catalogue query to return pg_get_serial_sequence for integer-typed columns. Then a static TCatalogPostgreSQL8::IsSerialDefault decides whether the default is exactly nextval of that sequence. I keep that decision as a pure static function on strings so I can test it without a connection, and I will include CatalogReaders.h in the catalogue test. The sequence list switches to pg_class/pg_depend and skips sequences with an 'a' or 'i' dependency on a column.

The matching has edge cases. pg_get_serial_sequence always qualifies the name with its schema, but the default names the sequence as the search path shows it, so a bare name must match the trailing ".name". Quoted identifiers such as "Odd Name_id_seq" must match too. The test must reject several defaults: a different sequence, an empty sequence, a name that only ends with the right text (x_orders_…, which the "." prefix guards against), a nextval wrapped in an expression, and a plain constant. An empty default gives false. The test pins down exactly these cases.